The live data grid gives no sign that a tank's level, volume, temperature or strapping-band value is in a limit alarm. An operator has to check the alarm list separately to learn which figure in which row is over its limit. The value cells of quantities that are in alarm should be coloured by the highest alarm priority. They should look different when the value is still past the limit than when it has already returned. A tooltip should name each condition, its limit, the value and the state. Shelved alarms should leave the cell unmarked.

Right now the model's background role only colours relay columns. The tooltip role only explains why a row is stale or not live. Nothing in the grid knows about the alarm engine's active alarms, so a tank that is in alarm looks the same as a healthy one. I need a pure, testable function that takes a column, the alarms of one tank and the formats. It should return a priority, whether the alarm is active, and the tip text. The model then only has to look up the row's alarms and paint the cell.

Each column has to map to an alarm quantity: Level, Volume, Temp, and the Below and Above level and volume columns. Columns such as TankName get nothing. For a cell, I skip alarms that are Normal or Shelved. ReturnedUnacknowledged counts as not active, and the colour for it is lighter. Each remaining alarm adds a line with the condition words, the limit and the value. Both numbers go through formatNumber, so a comma decimal separator is respected. The line ends with the state words. The cell takes the highest priority. On a tie it should prefer the active alarm, so a returned alarm cannot mask one that is still active. Alarms are keyed by a numeric tank ID, and rows carry the ID as text. I parse it strictly with from_chars, so an ID that is not a whole number just gets no alarms.

Because the tooltip now has several sources, the alarm tip and the not-live or stale tip have to be joined instead of returning early. setAlarms groups the alarms by tank, ignores the quantity None, and emits dataChanged for the background and tooltip roles.

The test should build alarms for one tank: Level Hi acknowledged, Level HiHi unacknowledged, Volume Lo returned-unacknowledged, and Temperature Hi shelved. Then it checks the cells. Level should be High and active, with both lines in the tip, in en-US and again with a comma separator. Volume should be Medium and not active. Temp is shelved, so it is unmarked. LevelBelow has no alarms and TankName has no quantity, so both are unmarked too.